When a write goes out with the date and time fields untouched since the last read, the clock set on the instrument tends to run slow, up to two minutes behind. The instrument reports and accepts only hours and minutes. Its unknown seconds and the cut-off seconds of the advanced clock both push it late. An untouched write should set a clock that is as often fast as slow and never a whole minute off. The status line after Write Settings should also say which clock was set.

Right now AdvanceUntouchedClock takes the clock from the read, advances it by the steady time that has passed, and passes the result to SetClockFields. That function formats it as "hh:nn", so any seconds are simply dropped. On the read side the bias adds up. The instrument's clock is taken with zero seconds, although it could be anywhere in its minute. It is also stamped at the end of the whole read rather than at the moment the identity reply came. Each of these pushes the write late. I'll round the advanced estimate to the nearest minute before formatting: add 30 s, then zero the seconds and milliseconds. Rounding is better than truncating because it keeps the error within half a minute either way. The ClockRead still stores the unrounded `now` with its seconds. That way a second prepare advances from the same point, and preparing twice gives the same clock. Together with the read taking the middle of the minute and the identity reply's time, the estimate is centred.

I also want the status line to name what was set. WriteInstrument records the fields' date and time as clockSentShown, in the program's date format, and the form puts it into the Write Settings message. Tests should cover several things. The 23:58:30 read, three minutes and a second and a half later, should go out as 00:02 across the year boundary. A sweep over minute phases and waits should keep the mean error within 5 s and never reach a full minute. The status text should match the fields.